When a rehearsal starts from a later note of a take, the soloist's audio begins a full second before that note. If the preceding note is short, this leads in with too much of it. The follower then hears that note as the range's first and runs a note ahead. The lead-in should stay short enough to avoid this.

Today soloist_start_samples walks the solo notes, skips any whose wholerat is before the range start, and returns one second before the first remaining note that has an onset in the truth, clamped at zero. One second is fine when notes are long. When the previous note began less than a second before, though, its onset falls inside the lead-in. The follower hears it and matches it to the range's first note, so everything after it is one note early.

I'll keep the one-second lead but also remember the onset of the last note before the range that has a truth entry. I'll cap the lead at half the gap between that onset and the first note's onset, so no more than half the preceding note is heard. If no earlier note has an onset, the lead stays one second. The clamp at zero stays. A test should start a range just after a short note and check that the follower doesn't run ahead.